At the higher levels (7..9), automatic set choice packs both sets when the trial streams for the two sets end up within kUncertain of each other. But the two trial packs can stop at an early meeting point whenever one set leads by a wide margin. Such a lead reliably predicts which set wins. It does not show whether the final gap would still be within the uncertainty margin, so these levels can skip a second attempt they should make. The higher levels should judge uncertainty from the whole trial sample, and the lower levels should keep their early exit.

Right now `trial` runs both sets over the first `kTrialSize` bytes on two threads. Each pack has a `RoundProbe` that, at every `kEarly` point, reports bits per byte so far to the `TrialMeeting`. When `meet` gives a non-negative decision, the probe returns false and the pack ends there. `trial` does this no matter who calls it. `attempts_for` then uses `trial_set(t)` to pick a set, and at `level >= kHigherLevel` it also asks `uncertain(t)` whether to add the other set. In the streamed path of `run`, only `trial_set` is used.

The problem is that the early exit answers a different question from the one `uncertain` asks. The header comment justifies it on the basis that a wide lead has not turned around by the sample's end, which concerns the winner. `uncertain` compares the two trial results against `kUncertain`, and figures cut short at an early point probably don't say how close the full-sample results would be. So at higher levels the early exit can hide a case that should count as unsure. Making `uncertain` aware of early endings would need a rule for what an early lead means for the final gap, and the measurements behind the early exit don't give one. The simpler fix is to let the caller decide whether the packs may end early.

I'll give `trial` a flag, `early`, and have the probe return true right away when it is false, so the meeting is never consulted and both packs run to the sample's end. `attempts_for` passes `level < kHigherLevel`. The streamed path in `run` passes `options.level < kHigherLevel` for consistency, even though it only uses the winner. Higher levels pay the cost of a full trial. That seems fine, since they already accept extra attempts. I'll also reword the header comment so it says the early meetings apply only below the higher levels. Other callers of `trial`, if there are any, still need a look.

A test should check two things. First, at a higher level with an input above `kBothSetsLimit`, both trial packs process the whole sample even when one set leads widely early on. Second, below the higher levels the early ending still happens and the chosen set is unchanged. A case where the early lead is wide but the full-sample gap falls within `kUncertain` should end up with two attempts at level 7 or above.